Listing search results from the index server is slower than it needs to be. Every query runs the Xapian match once just to count hits, before anyone asks for a count. A client then reads each hit through separate select, text, time and score requests, so a page of results costs many round trips. Clients should be able to ask for a whole range of hits in one request and get the total and each hit's stored texts, times and score back together. The Xapian engine should answer that from a single match where it can, with results that agree with the per-hit requests.

Today the Xapian engine's query setup builds the Enquire, stores the document count, and then runs `get_mset(0, 0, doccount_)` right away. It keeps the capped estimate in `count_`. Because checkatleast is the whole store, that estimate is exact, but the match runs even when the client goes straight to a hit. `select_hit` then reads MSets in windows of 64 (`hit_window`) and serves hit text, time and score from the cached MSet. So one page of results means one counting run, one or more window runs, and a round trip per field per hit.

The protocol is gaining a window request. The session decodes it and calls a new virtual `hit_window` on `query_engine`, passing `max_hits`. The base class gives a generic version that loops over `hit_count`, `select_hit`, `hit_text`, `hit_time` and `hit_score`, and bounds the range with the shared `window_last`. That version would work for Xapian, but it still pays for the separate counting run. It also decodes the stored data once per field asked for. So I override it in the Xapian engine. The new method's name clashes with the window-size constant, so the constant becomes `select_window`.

The main step is making the count lazy. I add `counted_`, cleared by the query call and by `end_query`. A private `count_matches` runs the zero-size MSet only if no count is known yet, and `set_count` does the `int32` clamp in one place. `hit_count` and `select_hit` call `count_matches` first. The override fetches its MSet with the same `doccount_` checkatleast, so `get_matches_estimated` from that run is also exact. When the window is asked for before any count, that run supplies the count. Then `count_matches` is a no-op and the match runs once.

The window has to be sized before the count is known. I bound it with `window_last`, using `int32` max as the total and clamping `first` to at least 0. If that bound is below `first`, I skip the fetch and let `count_matches` count on its own. After counting I recompute `last` against the real total. The MSet I fetch replaces the cached `window_`, so later `select_hit` calls reuse it. I clear `window_valid_` before the fetch, so a Xapian exception (which the session catches) never leaves a stale cache marked valid. If an index falls outside the fetched MSet, probably because the store changed under the query, that hit gets empty texts and -1 times. That matches what selecting a missing hit answers. For real hits I decode the stored fields once and look each requested name up. A missing text stays empty. A missing or unparsable time becomes 0, as for a hit without that time. The score comes from `score_of_weight`. At the end `has_hit_` is cleared, so no earlier selection leaks into later per-hit calls.

Nothing else in this file has to change for the cached window. The sort set-up and the rest of `select_hit` stay the same apart from the lazy count.

Tests should pin down several things. A window asked for first reports the same total as `hit_count` asked for first. Each window hit agrees with `select_hit` plus the field calls at the same index, including under a reversed value sort. A negative `first` is treated as 0. The window stops at the total, at `last` and at `max_hits`. A window that lies wholly past the end is empty but still reports the total. Requested fields missing from a document give empty text and 0 times. `end_query` followed by a new query counts afresh instead of reusing the old count.